The disabled "Scan Results" entry in the File menu is kept disabled by a list inside the Qt view that every binder and the menu builder has to consult. That entry is a property of the form itself, so the form should say the entry cannot be chosen. The view should simply reflect the form's enabled state, with no separate list that is easy to miss when a new page or binder is added.

Today MainView::NotBuilt holds a small table with one entry, mnuFileItem at index 1. The constructor, each page builder (BuildHome, BuildScan, BuildResults, BuildSidebar, AddOptionsTab) and BuildMenus all wire it in. Binders get it through SetNotBuilt, and BuildMenus combines item->Enabled() with !NotBuilt(*item). Each new Binder has to remember that call. The table also only ever names one menu item. I would rather say this in FrmMain's constructor with mnuFileItem[1].SetEnabled(false), next to the other initial visibility settings. Then the form model is the single source of truth, and every view sees the same state.

With that in place, I remove NotBuilt from MainView and its header. I also remove SetNotBuilt, IsNotBuilt and notBuilt_ from Binder. BuildMenus then uses item->Enabled() alone. Binder's ApplyCommon, or wherever IsNotBuilt is called, probably still references it and needs a look. A test should check that the Scan Results action is visible but disabled, and that other File items keep their enabled state.